When an older document is opened and regenerating its target curves fails or is cancelled, the load still succeeds silently. The document then shows targets that don't match its rebuilt curves, and the user never learns this. The load should fail and report why.

Right now ProcedurePostLoad::RunRecalcTarg just forwards to the free halvane::RunRecalcTarg with host_ and parent_ and throws away its int result. A regeneration that fails or is cancelled therefore leaves the document carrying stale targets, and nothing reports it. I want the step to run the RecalcTarg job itself through DoProcedure so I can still reach the job afterwards. When the result is anything other than 1, I throw a TException that the load reports. Going through the free function would only give me the int and lose the job's LastError.

The message should be the job's own error when one exists and is non-empty. Otherwise it falls back to a fixed kTargetsNotRegenerated text declared on the class, and that also covers a cancel with no error. The header comment needs to say this step throws. A test should pin down three cases: success returns normally, a failure carries the job's message, and a failure with no message uses the fallback.